Relocating the firmware's I/O pin rewrites only the pin-numbered instructions. It cannot carry along the mask written with MOVLW mask, MOVWF 6, because it never knows which pin was in force before. So relocated images keep the old pin's direction or output mask. Relocation should move that mask with the pin and leave other pins' masks alone.

RemapIoPin gets only the workspace and the front end, and every caller sets IoPin to the new pin before calling it. Within it, MoveIoPin sees the record text and the target pin, so the old pin is gone by the time a record is rewritten. A MOVLW/MOVWF 6 pair with the old pin's mask looks the same as any other mask, like a keypad scan's, so nothing can tell which one to move. I can't read the old pin back from the workspace once IoPin has been overwritten. So the caller passes a fromPin. Each caller, the CLI Pin command and IO_PIN_Click, saves IoPin before overwriting it, and the benchmark passes opened.IoPin.

This relocation test needs the same fix. The first call moves from road.ws.IoPin. The second call, on an image that is already on pin, passes pin as fromPin, so relocating twice to one pin should still equal relocating once. The remap tests should check the old pin's mask in both layouts, masks for other pins, and MOVWF 7, and a pair split across two records.